When this computer has no registered or logged-on Orvane member, the program only shows a message saying it cannot sign anyone up or log them in for the first time yet, and then it ends. New members are told to use the setup program instead. The program should handle this itself. A new member should be walked through sign-up: e-mail, name, contacts and a final confirmation. A member who is registered but not logged on should get the first log-in page, including its "Change e-mail" option. Without this, a fresh install cannot reach the main window.

Today `StartSession` returns true only when `m_registry` reports both `IsRegister` and `IsLogon`. Otherwise it shows the "cannot sign you up or log you in" message and returns false. `LogInWithDialogs` holds the log-in exchange: it sets the uncrypt sequence from the password, sends `DoCheckUserCommand` under the `IDD_WAIT_LOGIN` wait dialog, and offers a retry on a communication error. On a mistyped password it returns false either way, because there is no log-in page to return to. The exchange exists, but the pages around it and any sign-up path are missing.

I will rebuild `StartSession` in two halves, each run only when needed. If the member is not registered, it writes the startup setting and runs the sign-up wizard. Then, if sign-up succeeded (or was never needed) and the member is not logged on, it runs the first log-in. Both halves share one skinned, maximized registration window, which is made on demand. It is always destroyed at the end, whatever the outcome, so a cancelled wizard leaves nothing behind.

I am writing the wizard as a step loop over `RunDialog` rather than as a property sheet. The existing helper `RunDialog` already returns the dialog results I need: `drNext`, `drBack` and `kStay`. A loop also makes Back, retry and "start over" simple assignments of `step`. The e-mail step sends `DoVerifyUserCommand` and branches on the answer code:
- Codes "1" and "8" are database trouble and offer a retry.
- Code "5" means the member has registered before. The program tells him the password is being mailed again, marks him registered and goes straight to log-in.
- Success moves on to the name page.

After the finish page, `DoAddUserCommand` is sent. A failed add offers a retry that goes back to step 1. The contacts page is created lazily on its first visit, because it loads the address book when its window is made. It also needs the member's own e-mail before creation, so that address can be left out.

For the first log-in, the log-in page probably ends with `kStay` when the member submits, so any other result is a cancel. A mistyped password now goes back to that page instead of giving up. The e-mail entered is stored in the registry and in `m_profile[0]` under `m_lock`, as the sign-up pages do for their fields. The page's "Change e-mail" needs a callback. A small `IChangeEmailSender` object owned by the frame forwards to a method that sends `DoChangeEmailCommand`, pumps messages while busy, and stores the new e-mail only on code "0".

The header needs several additions:
- declarations for the new methods;
- `m_registrationSkin`, `m_addressBook`, `m_verifyCode` and `m_changeEmailCode`;
- the changer object.

The wizard page headers must also be included. `m_verifyCode` and `m_changeEmailCode` have to be filled by the answer handlers for verify and change-email. That still needs a look, because if they stay empty every failed verify falls through to "registered before". `LogInWithDialogs` goes away, so its declaration must go too.

A test should drive the real dialogs from another thread against the demo network. It should type an e-mail, name and contacts, finish, and read the mailed password. It should then log in and check that the registry ends up both registered and logged on, with the main window showing. Further cases worth pinning down are an e-mail that is already registered, which should skip straight to log-in, and a wrong password, which should bring the log-in page back rather than end the program.